Loading a layout by hotkey or from the Tools menu currently happens with no feedback, and exporting confirms nothing. The import and export file dialogs also always open in the same default place. Users should see a short status-bar message after these actions, and the file dialogs should start in the home folder and then reopen wherever the last import or export went. The test host needs to be able to observe both behaviours.

The fake host window I build for the tests has a central label, a Tools menu and the docks, but no status bar. That leaves nothing for the plug-in to write a message into and nothing for a test to read back. I give the window a plain QStatusBar and add a status() helper that returns its current message. I look the bar up with findChild rather than QMainWindow::statusBar(), because statusBar() would create a bar when none exists. A test deletes the bar to check that the plug-in then stays quiet, so in that case status() returns "-", which keeps "no bar" distinct from "bar with an empty message".

The record I take of an open file dialog currently stores only selectedFiles().value(0). Now that the controller passes a starting folder to the chooser, I want that record to show the folder the dialog actually opened in. So I store the dialog's directory().absolutePath() joined with the file name of the selection. Tests can then check that the first dialog starts in the home folder and a later one in the folder last used. If nothing is selected in the import dialog, the file name is empty and the record is just the directory followed by a slash.